Writing a brand-new file — 0600, refusing to go through an existing name or a dangling link, and leaving nothing behind on failure — is only possible today from inside the module that emits the MOPAC z-matrix helper files, where it is a private helper. The same write loop is also copied into the atomic file writer. Other code needs the same guarantees. So the behaviour should be a shared utility, declared next to the atomic writer, with one copy of the loop.

Right now the z-matrix module has a local create_fresh that opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600, writes in a loop that retries on EINTR and stops on a zero or negative return, closes, and unlinks on any failure. write_file_atomic carries an almost identical loop for its mkstemp temporary. I'll lift that loop into an anonymous-namespace write_all in the utility file and use it from write_file_atomic. I'll also add a public write_new_file built on it, declared in the header beside write_file_atomic. Its comment states the contract: 0600, false when the name is taken (a dangling link included), nothing left behind. Then create_fresh goes away, and both of its callers in print_mopac_zmat (the temporary coord file and the based script) switch to write_new_file. I'm keeping write_all private because callers should get the whole create-and-clean-up contract, not a bare fd loop.

One difference: write_new_file takes a string_view and runs it through file_name before opening, whereas create_fresh used the std::string as given. I should check that file_name leaves plain relative names like "zmat.coord" and the script name unchanged, so those callers keep their behaviour. A close failure must still count as failure and trigger the unlink. Tests should pin down a successful write with 0600 permissions and exact contents, and refusal when the name is an existing file or a dangling symlink, with the link's target never created. An empty text should still produce an empty file.